The process-spawning API uses one stream-mode enum for stdin, stdout and stderr. So a caller can ask for a stdin "Capture" or other combinations that make no sense for an input stream, and the type system does not catch it. I want input and output modes to be separate types. Then only valid settings compile for each stream, and the intent is clearer where the agent runners in this file set up batch, streaming and interactive processes. The runners should behave exactly as they do now.

Today `run_batch`, `run_streaming` and `run_interactive` each set `spec.in`, `spec.out` and `spec.err` from a single `StreamMode` enum. Batch uses Null for stdin and Capture for both outputs. Streaming uses Inherit for stdin and Capture for both outputs, with an `on_output` hook feeding the `StreamRelay`. Interactive inherits all three streams. Because one enum covers every stream, nothing stops a bad pairing such as capturing stdin. The process layer probably has to reject that at runtime, or it quietly does something odd.

The `ProcessSpec` definition is being split into an input-mode type and an output-mode type, so these call sites have to follow. The substitution is mechanical: stdin takes `InputMode` with the same Null or Inherit value, and stdout and stderr take `OutputMode` with the same Capture or Inherit value. I could keep `StreamMode` as an alias and only narrow the field types. But then call sites would still read as if one enum works everywhere, and the point is to make the stdin/stdout difference visible at each assignment. I still need to check that every other `StreamMode` user across the project is migrated, and that `run_process` handles each new type in full.

There should be no change in behaviour, so a test should check that each runner still sets up the same streams. Batch should capture both outputs and give the child no stdin. Streaming should still relay chunks through `on_output` while capturing. Interactive should pass all three streams through. It would also help to have a compile-time check that an output-only value cannot be assigned to `spec.in`.